Several loaders each check a file and then read all of its bytes into memory: the settings reader, pictures, models and worlds. Every one repeats the same two steps. The settings reader also drops a failed read silently, with no clear distinction from a refusal. I want the loaders to share one whole-file read, each keeping its own refusal messages.

ReadFile first finds the settings file. It then calls FileCheckRead with INI_MAX_FILE_SIZE to get a size and fills a string of that length through FileReadAt. If the check fails, it logs the FileRefusal text as a warning when that text is non-empty. If the read fails, it returns 1 quietly. ImgLoad, ModelRead and WorldMLoad copy the same check-then-read sequence into a byte vector. Each has its own "cannot read" handling, which is why I want one helper. The helper returns the check's status unchanged, or FILE_CANNOT_READ with emptied data when the bytes can't be read. That way callers can still tell a refusal apart from a read failure, and a single boolean would lose that.

In ReadFile, FILE_CANNOT_READ still returns 1 without a warning, as a failed read does today. Every other non-readable status goes through the existing FileRefusal warning path. I build the text from the bytes and derive size from it, so the parsing loop stays as it is. WorldMLoad keeps its exact "cannot read" message. Tests should cover an empty file, which must read fine with no FileReadAt call, an oversized file, which must be refused with the refusal text, and a read failing after the check passed, which must leave the data empty.